When a send to the printer is given up, LastSentBytes reports how many bytes the system accepted, not how many the printer actually holds. That overstates delivery after a reset. It should report only what the printer's side confirmed, and no later data should go out on that broken stream.

Right now WgSocket::Send hands the buffer to platform::TcpSendAll and stores its progress count in LastSent. That count is bytes written into the local socket buffers. When the send times out or the link shuts down, the connection is reset and whatever the system still held is lost. The number is therefore an upper bound, not a delivered count, and the test can only assert that the printer received fewer bytes than it. A caller that wants to know where the printer really is in the stream gets a misleading figure.

I plan to switch to a send that reports what the peer confirmed. It returns that confirmed count, whether everything was delivered, and whether the peer went away. LastSent takes the confirmed count, and PeerGone is recorded. CloseStream clears PeerGone alongside SendFailed. I also refuse any further Send once SendFailed is set, because the printer is then missing bytes in the middle of the stream and appending more would corrupt it. The wait callback probably moves into a small SendWait wrapper around the link settings.

The test should pin down three things. The confirmed count is above zero and below the full buffer. After the printer resumes reading, it never reaches confirmed + 1 bytes. What it received is at most the confirmed count.